On Windows, closing the console window, signing out or shutting down while the CLI updater is running is treated like a Ctrl-C. The process is then ended as soon as the handler returns, so the flash file and the trace can be left half-written. These events should still cancel the run, but the program should be held until the flash and the trace are saved, within the few seconds Windows allows. Tests need a way to send these events, since no console in a test can raise them.

Today SignalWatcher on Windows registers a private static consoleHandler. It routes Ctrl-C, Ctrl-Break and close alike into onRequest, the same request path as a signal. That works for Ctrl-C because the process goes on running afterwards. For close, logoff and shutdown it does not: the system ends the process once the handler returns, so the run never reaches its flash and trace saves. The fix is to give those events their own onClose path. It makes the request as usual, then blocks in the handler on a condition_variable until a new finished() call sets finished_, with a CloseWait of 4500 ms. That bound stays inside the 5 s the system grants, so we never overrun the window and get killed mid-write anyway. deferExit and allowExit don't cover this, because they only hold back our own exit, not the system's. I'll also have the destructor call finished(), so a waiter is never stranded. run() calls finished() after the trace is written and stdout and stderr are flushed. The help footer is changed to describe this Windows behaviour.

consoleHandler moves to public, along with CloseWait, so tests can call it directly with CTRL_CLOSE_EVENT and the logoff and shutdown events. A test should check three things: the handler counts a request, it does not return before finished() is called, and it does return once the bound passes if finished() never comes.